The randomized test that checks the flight table's index against a linear scan only ever uses empty or short Mode-S-style idents. The table is about to compare short and long keys differently, so long idents must also be exercised, or that lookup path goes untested.

Today `randomIdent` in `IndexAgreesWithLinearScanUnderRandomOperations` returns either "" or "4CA" followed by a number below 40. The final sweep over k from 0 to 39 rebuilds the same idents. All of these are far shorter than `kInlineKey` (16). With the table change, a bucket keeps its own copy of short keys, and `KeyEquals` compares that copy. Only keys of `kInlineKey` characters or more fall back to comparing with `slots_[head].modeS`. The current test never reaches that fallback.

I am reusing this random test rather than writing a separate one because it already interleaves inserts, removals and relinking against the model. That is where a stale head or a wrong length marker would surface. For k from 1 to 3 I make the ident a long string, "NOT-A-MODE-S-IDENT-BUT-LONG-" plus k. This keeps the long keys distinct, frequent enough to collide on groups, and well above the inline limit. k == 0 still produces the empty key. The end-of-test sweep has to use exactly the same mapping, so each long ident is also checked with `FindFlight` against `model->Find`.